When the simulated board runs a plain home search, the home switch does not end up where it should. Searching in the negative direction stops at the wrong edge, and a small scale can leave a switch with no width. The search must stop exactly at the requested position.

In `Home`, when `SearchesTheLimit(mode)` is false, the code calls `QUORVA_SIM_SetHomePosition(board.simIndex, axis, pulses, static_cast<int>(s.scale))`. I read the last two arguments as the switch's start and its width in pulses, which I still need to confirm against the sim API. That call ignores `sign`. A positive-direction search meets the lower edge, which is `pulses`, so it is correct. A negative-direction search comes from above and meets the upper edge, which is `pulses + scale - 1`, so homing lands off by about one unit. Separately, a scale below 1 truncates to 0 and makes a zero-width switch that the search may never hit.

I make the switch one unit wide, clamped with `std::max(1, ...)`, which needs `<algorithm>`. I place it so the edge met in the direction of `sign` sits at `pulses`: the start is `pulses` when sign is positive and `pulses - width + 1` otherwise. Moving the switch is better than changing where the search is expected to stop, because the limit branch already places its edge by sign. Tests should check that both directions stop exactly at the target, and that a scale below 1 still yields a switch one pulse wide that the search finds.